The viewer and the graph tests reach the kit's numbered entries through a private lookup helper, not the way a real program does: by loading the DLL by its name and asking for an ordinal. They should resolve entries through the module, so an ordinal the kit lacks fails as it would for a program.

Today Call<Procedure> in this viewer file casts the result of internal::GraphKitEntry(number), which walks graphkit::Entries directly. That skips the module layer completely. Nothing checks that the kit is registered under its DOS name, and an ordinal lookup never goes through GetProcAddress. The library side is being reworked so that Entries becomes an array of modules::NumberedEntry, handed to a modules::NumberedLibrary registered under ModuleName. With that in place, the internal helper and its header can go, and the clients can call GetModuleHandle, LoadLibrary and GetProcAddress with MAKEINTRESOURCE(number), like any program.

I'll add a small Kit() helper. It returns the handle if the module is already mapped and loads it otherwise. The same helper goes into the graph test. I'd rather not expose another shortcut from graphkit, because the point is to exercise the real lookup path. The test should check that an unused ordinal inside the chart range, such as 57, gives a null FARPROC. The existing calls with no page open should keep failing as they do now.